In the list of every letter sent, the summary totals (amount and remaining balance) are wrong whenever a credit has received more than one letter: each letter row adds the credit's amounts again, so a credit written to three times shows up as three times what is actually owed. The totals should count each credit once, while the count of letters per phase keeps counting every letter. Separately, the check that decides whether a logged file may be opened as a PDF exists twice, in the letters logic and in the communications history. It should live in one shared place so both behave the same and it can be tested directly.

Today `riassumi` walks every row and adds `importoDi` of the `Importo` and `Residuo` columns to the summary, then bumps the count for the row's phase. That works for lists with one row per credit. In `Elenco::Tutte`, though, each row is a letter, identified by its `Fase`, so a credit with several letters appears several times and its amounts are summed several times. The phase counts are right to count every row. Only the money is counted too often.

I'll read the `IDCredito` column, but only when `elenco == Elenco::Tutte`, and keep a `QSet<qint64>` of the ids already seen. For each row I still count the phase first, because that must happen for every letter. Then, if the id is already in the set, I skip the amounts with `continue`. Otherwise I record the id and add the amounts. The comment will state the rule plainly: a credit's amounts count once, at its first row. I could group by credit in the query instead, but the list has to show every letter, so deduplicating only in the summary keeps the visible rows unchanged. The other lists get a credito index of -1 and go down the old path.

There are edge cases. If the `IDCredito` column is missing, `indice` returns a negative index and the check is skipped, so every row adds its amounts as before. A row whose id is null also always counts, since treating every null as one shared credit would drop real amounts. Keeping the first row means later rows of the same credit don't contribute; I assume their amounts repeat the credit's own figures, which is the whole point.

The second part is the PDF check. `pdfDaAprire` lives in this file. `StoricoComunicazioni::BottoneApriPDFClick` repeats the same logic inline through its own `percorsoCompleto`: resolve the path against the data root, require a `.pdf` suffix, require the file to exist, then follow links and check the real target again. I'll move `pdfDaAprire` into the invii module next to `percorsoRelativo`, which needs `QFileInfo` included there. The history widget will then call `sz::invii::pdfDaAprire` and show its error message, and `percorsoCompleto` goes away, header declaration included. Any caller of `pdfDaAprire` in this file will need to use the `sz::invii` name, and its old declaration has to leave this file's header; both still need a look.

Tests should pin down `pdfDaAprire` directly. A relative path containing `..` should resolve under the root. An absolute path should ignore the root. A `.sh` file should fail with "non è un PDF", and so should a link named `.pdf` that points to a script. A missing file should give "non si trova più", and a blank name "non è registrato alcun PDF". For `riassumi`, a test should use several Tutte rows sharing one `IDCredito`: the amounts should count once while the phase counts include every row. Rows with a null id should each add their amounts.